The AviInterop FilesFfmpegWritesRead test does not build cleanly because it hands the sound format's sample rate, a packed field, straight to EXPECT_EQ. The check should stay the same, expecting 22050 samples per second, but compile without that error or warning.

Right now the test checks fi.sndFormatOut.samplesPerSec against 22050u by passing the field directly to EXPECT_EQ. The sound format struct is probably packed to match the on-disk AVI layout, so samplesPerSec can sit at an unaligned offset. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is rejected by GCC, or at best warned about, which breaks builds that treat warnings as errors. Reading the value through a misaligned reference could also go wrong on strict-alignment targets.

I will copy the field into a local const uint32_t first and compare that. The copy reads the packed field by value, which the compiler handles correctly. Unpacking the struct is not an option, because its layout has to match the file format, and changing GoogleTest macros is not either. I will add a short comment so nobody later "simplifies" the local away. Other places that pass packed members to EXPECT_* or ASSERT_* probably need the same fix and still need a look. The assertion itself stays 22050.